This header forward-declares TDBEdit inside BackOffice. That clashes with the alias of the same name in DetailControlsForm.h. Any translation unit that includes both headers fails to compile. The header should declare the type where it really lives, so that both headers can be included together.

Right now the header forward-declares class TDBEdit inside namespace BackOffice, and the member edtROPoint is typed as BackOffice::TDBEdit*. The comment I'm adding records that BackOffice::TDBEdit is really an alias (in DetailControlsForm.h) of the class in DbControls. When a translation unit sees both the alias and this class forward declaration in the same namespace, the name is declared twice as different entities. That is a compile error. The fix is to forward-declare DbControls::TDBEdit and type edtROPoint as DbControls::TDBEdit*. Since the alias names the same type, existing code that assigns or uses edtROPoint through BackOffice::TDBEdit should still work.

I could include DetailControlsForm.h here instead. That would drag a heavier header into this one, and a forward declaration is enough for a pointer member. I'll write a short comment explaining the choice so nobody brings back the BackOffice declaration. Other headers probably forward-declare BackOffice::TDBEdit in the same way and still need a look. The real test is building a translation unit that includes both headers.